When whole-dollar amounts are put right-justified in a 10-character field, values beyond the 32-bit range still print as digits, for example 5e9 printing as "5000000000". Such amounts should print as the all-asterisk overflow marker, so readers see them as invalid, not as real numbers.

Today the whole-dollars formatter shows any rounded amount as long as its text fits in 10 characters. So 5e9f prints "5000000000" and 9999998976.0f prints "9999998976", while only amounts that need more than 10 characters, such as 1e10f or -1e9f, become "**********". I want the limit to be the signed 32-bit range of whole dollars instead. The largest float at or below the top of that range is 2147483520.0f, and it should still print as digits. 2147483648.0f is one past the positive limit and should overflow. I also want -2147483648.0f to overflow: it is the lowest 32-bit value, but keeping the range symmetric is simpler. Its text needs 11 characters, so it would overflow anyway, but the test should still pin it.

The check needs a range test on the rounded value, alongside the existing width test, and probably before any integer conversion so large floats are never cast out of range. Any other code with the same 10-character assumption still needs a look. The tests should pin 2147483520 as the last value that prints, both ±2147483648 as asterisks, 5e9 now as asterisks, and the existing 1e10, -1e9 and 1e30 cases as unchanged.